When the ppdev driver refuses the status-register read, the failure is silently lost and the input lines show a meaningless byte as if it were real. The refusal should be reported as an inputs fault naming the device and the error. The fault should clear again once a later read succeeds.

Today readStatus simply returns readByte(PPRSTATUS). I still need to check how readByte handles a failed ioctl, but whatever it does, no reason for the failure reaches the caller, so LPT decodes pins from garbage. Bit 7 is inverted, so a bad byte can make pin 11 look like it changed. I want the refusal recorded where the LPT side can ask for it. The port interface probably already has a virtual statusFault(), because the header override uses `override`. LPT's InputsFault can then surface it. So readStatus calls sys_.ioctl itself and sets statusFault_ to "device: PPRSTATUS: strerror(errno)" on failure. On success it sets it to an empty string, so a good read clears an old fault. The read starts from 0xFF, so a refused read never returns an uninitialised byte.

I'm not changing readByte in general, because only the status read feeds the inputs. The header needs the statusFault_ member and the override, and this file needs <cstring> for strerror if it doesn't already include it. The test should make PPRSTATUS fail with EINVAL, call ReadInputs, and expect the exact fault text. A second read then expects the fault to be empty again.